Parameter files now carry the signal impairments: I/Q gain imbalance, quadrature error, carrier leakage, frequency error with its snap setting, C/N ratio and noise seed. The file tests do not cover them yet. Files saved before these settings existed, including the Octave-written ones, must still load, with every impairment off and every other setting as written. The impairments also need their own checks. Out-of-range or malformed values must be refused as an invalid structure, as other fields already are. Otherwise, a bad file could quietly produce a distorted waveform.

The tests build a fully non-default parameter set in customParameters, so that a round trip proves each field is really written and read. They load fixture files written by Octave and check the values. They also remove each field from parameterFields one at a time and expect every missing field to be an invalid structure. Last, they feed in wrong classes, sizes and impossible values. None of this covers the impairment fields yet. So the round trip says nothing about them, and the missing-field test would now fail: a file without impairments is meant to be accepted.

I start with customParameters. Each impairment gets a value away from its default: a negative gain imbalance, a non-zero quadrature error, a finite carrier leakage, a negative frequency error, FreqErrorSnap set to 0 and a finite CNRatio. NoiseSeed goes at 4294967295.0, the largest seed that must be accepted, so the top of its range is exercised on every round trip.

In the missing-field loop I stop at IQGainImbalance with a break rather than skipping the seven names one by one. That is shorter, but it only holds if parameterFields lists the impairments together at the end, with no slot fields after them. I still need to check that ordering, because a break in the wrong place would silently drop later fields from the test. The other side of "missing is fine" gets its own test. I take the custom set, remove all seven impairment fields and load it. Then I expect gain imbalance, quadrature error, frequency error and seed at 0, snap at 1, carrier leakage at minus infinity and CNRatio at plus infinity. I also check that DRCrelGain and the non-ASCII LastPath come back as written, so the defaults do not reset anything else. The Octave fixtures are a real case of older files, so there I also assert that CNRatio is infinite and carrier leakage is minus infinity.

Infinity is the edge case that needs the most care. For CNRatio, plus infinity means no noise; minus infinity is meaningless and has to be rejected. For carrier leakage, minus infinity means none, and plus infinity has to be rejected. The invalid-value cases test exactly those opposite infinities. Among the finite values, CNRatio 60.5 and CarrierLeakage -5.0 must also be refused, while 17.1 and -33.3 load. I should look at what limits the validator actually enforces, so these cases fail for the intended reason and not by chance.

The noise seed has to be a whole number that fits 32 bits, so the cases are 4294967296.0, one past the maximum, and 1.5. FreqError as NaN must be rejected. FreqErrorSnap as a two-element row must be rejected, since like the other flags it has to be a scalar.

Elsewhere, Calculate now takes the sample rate, and the GUI status line reports the planned impairments. Those changes are tested in their own places. The generator side also has a test where the 64-bit Philox counter carries into its upper word. None of that touches this file, which only has to pin down the file format. The format rules are: older files load with impairments off; written values survive a round trip, including the largest seed; and each impairment refuses the wrong infinity, non-integral or out-of-range seeds, NaN and non-scalar shapes.